When several copy task cards stand side by side, a screen reader gives each card the same generic name, so a user cannot tell which card copies which source. Each card should be named for the source it copies, and keep a plain name until a source is set.

Today TaskCardView::refresh picks the section to show, refreshes it and looks after focus, but it never gives the card an accessible name that says what it copies. Cards carry the same buttons, so in a screen reader they sound the same. In refresh I'll build the name from m_task.sourceURL(): "Copy task: " plus taskcard::lastComponent of the URL, or plain "Copy task" when there is no source. I'll call setAccessibleName only when the name differs, so refreshing the card again doesn't fire needless name changes.

The card test should pin both states. A fresh card is named "Copy task". After scan(makeSource(2)) and setTarget() it is named "Copy task: EOS_DIGITAL". The check that every tab stop is a named control stays as it is. The history view gets the same treatment for its row buttons, and I'll look there separately.